The SQLite database has two problems where it behaves differently from the server. First, when a password column is written with text that happens to look like an already-stored password form, SQLite keeps that text as the stored value. As a result, the one-letter password it was derived from can log in, even though the password policy only ever checked the long text. Second, SQLite accepts text longer than the declared column width. A connection identifier the server would reject with ORA-12899 therefore gets registered here. Both cases should match the server, and tests should hold them there.

Today, the SQLite side probably decides whether a written SENHA is new clear text or an already-stored form by looking at its shape. If `db::sqlite::isStoredPasswordForm` says yes, the value is kept untouched. That shape check is the weak point. Someone runs the usual change-password statement, `Update tvk_usuario set senha = ... Where usu_codigo = 'ANA'`, with the output of `storedPasswordForm("a")`. The long text passes the policy, gets stored verbatim, and then "a" logs in. The Postgres side has its own test for the same gap, and it expects ORA-20002 for the letter and ORA-20001 for the long text. The SQLite behaviour should give those same two replies.

The better rule is not to look at the shape at all. Any value written to SENHA is a password to be hashed, unless the write leaves the column as it was. `SET SENHA = SENHA, NOME = ...` must not re-hash the stored form, or an ordinary update of another column would silently change the password. So the test checks three things after the lookalike is written: the stored value differs from the lookalike, it is still a stored form, and it stays byte-identical after the self-assignment. Logging in with the lookalike still gets ORA-20001 afterwards. I need to check how the trigger or function that hashes SENHA currently tells old from new. Comparing the new value to the old one is the condition I want it to use instead.

For lengths, SQLite ignores declared widths, so nothing stops an oversized value. I probably need a check per text column, named along the lines of `LEN$COR_PESSOA$MNEMONICO` so errors can be traced to the column. Values that pass through `TVK_CONECTA_USUARIO` need a server-shaped message, `ORA-12899: value too large for column "KALMOR"."TVK_CONEXAO"."IDENTIFICADOR"`, because callers read that text. The rejected call must also leave no row in TVK_CONEXAO, so the insert has to fail as a whole rather than partly.

The tests should bind a 40000-character identifier through a prepared statement, expect the ORA-12899 prefix, and count zero rows in TVK_CONEXAO. They should also pin the exact boundary on MNEMONICO: 61 characters is refused with the named check, and 60 characters passes with no error. That way an off-by-one in the width check cannot slip through.